Text that reaches us from a file, such as a student or system name, can hold control characters. These include C0 with tab and line ends, DEL and C1. Shown in a terminal or report, they move the cursor, ring the bell or restyle the output. Today the only way to find them is to escape the text. Callers need a plain yes/no test for such characters so they can refuse or flag the input.

Today `Escape` decides by itself which code points are control characters. It writes the test inline: below 0x20, exactly 0x7F, or 0x80 through 0x9F. It runs that test on the code point that `ValidSequenceLength` decodes, or escapes when the length is 0. No other function can ask the same question without copying that condition. I lift it into a small `IsControl` helper so the escaping and the new check can't drift apart, and `Escape` keeps exactly its current behaviour.

The new `HasControlCharacter` walks the text the same way `IsValidUtf8` does, using `ValidSequenceLength`. One difference matters. An invalid byte (length 0) is not a control character. I step over it by one byte and go on scanning rather than stopping or reporting it, because validity is `IsValidUtf8`'s job. C1 is tested on the decoded code point, so a valid two-byte U+0085 counts. A lone 0x85 byte is invalid and does not count.

Tabs, CR and LF count too, which the header comment must state. Callers that mean to allow line breaks would have to split first; which callers use this still needs a look. Tests should pin down:
- empty text and plain Cyrillic give false
- tab, U+007F and encoded U+0085 give true
- a stray 0x85 byte gives false
- a control character after an invalid byte is still found